Several test fixtures each create and delete their own scratch directory in slightly different ways. Some honour TMPDIR and some hard-code /tmp. Some clean up with nftw and one shells out to "rm -rf". This repeated setup is error-prone and noisy. Every fixture should get a per-test temporary directory from one shared helper that removes it when the test is done.

Today the ZFind fixture builds a "zfind-XXXXXX" template under TMPDIR, or /tmp if TMPDIR is unset, and calls mkdtemp in SetUp. In TearDown it walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, to remove everything. ZFile repeats this almost word for word. The low-log thread test hard-codes /tmp and uses system("rm -rf ...") and system("mkdir -p ..."). I want one RAII helper, TestDir, in testdir.h. It takes a name prefix and exposes Path(), and its destructor does the cleanup. That is better than a shared base fixture because fixtures that already have their own SetUp/TearDown, like the low-log one, can simply hold it as a member.

In ZFind I drop SetUp/TearDown and the <ftw.h> include. I declare `TestDir temp{"zfind"}` before `std::string dir = temp.Path()`. Member order matters here: temp must be constructed first so that dir is initialised from a real path. At() and Put() keep using dir unchanged. The existing tests already exercise the directory, so they will cover the helper. It is still worth checking that the directory is gone after a fixture is destroyed.